The headers and sources around the preset browser use hand-aligned spacing. Inline accessor bodies are padded into columns, anonymous namespaces indent their contents, and short if/else chains are packed onto one line. The alignment is already uneven. Renaming or adding an accessor means re-padding its neighbours, which produces noisy, whitespace-only review diffs. I want the contents-lists header, and the code that goes with it, to follow one plain formatting style. Accessor bodies should sit one space after the signature, and nothing should change in behaviour.

The contents-lists class declares its small accessors inline, including getFactoryFolder, getContentRoot, getWildcard, getSearchText, setLocked, isLocked, addRecentFile, getRecentFiles, and the three list getters. Each one has runs of spaces so the braces line up in a column. The column is not consistent: getRecentFiles pads further than its neighbours, and the list getters form their own block. In the browser component header, getContentLists already breaks the column its siblings use. So the alignment is applied inconsistently, and every new or renamed accessor means touching the lines around it.

I am normalising to a single space before the inline body rather than setting the formatter to align consecutive declarations. Alignment couples unrelated lines, and the longest name drives the padding for all the others. Dropping it keeps future edits to one line. I apply the same style to the files changing alongside this one. Anonymous namespace contents lose their extra indent. The one-line if/else-if chain that picks factoryTab, userTab or dlcTab gets each assignment on its own line. The spacing before the trailing comment after stopTimer is normalised. The test file's helpers move out one level too.

This is whitespace only. Signatures, const and noexcept qualifiers, and return expressions must stay identical, so the main risk is a slip while editing, such as a dropped qualifier or a changed brace. I need to watch for that. I also need to check whether other project sources still use the old aligned style, so the codebase does not end up mixed. No new behavioural test applies. The existing tests for file handling and browsing should build and pass unchanged. If the project runs a format check, that check should now accept these files.